The case class has no shared way to work out the figures for the VAT advance return for a month, quarter or year. It also cannot compute the annual VAT return, the special advance payment or the EÜR form values, or write the EÜR into its form. Each caller would need its own computation, and the form's profit could drift from the ledger's profit without anyone noticing. These computations should be available per loaded case, and a mismatch between the form's profit and the ledger's profit should be reported. Separately, the command-line help lists the Zusammenfassende Meldung kinds with the wrong codes, and that needs correcting.

Today the class offers the accessors for the case's data objects (GetBuch012_Ptr, GetAna001_Ptr and the others) and the after-loading section, but nothing that turns the ledger into VAT or profit figures. The advance return's objects OAnmeldungVorauszahlungen, OAnmeldungVorauszahlungen2 and OAbziehbareVorsteuerbetraege live in kontbaum/voranmeldung.h, so the header has to include that. It also needs QMap, because I want to return the codes as a map from code number to rsUStKennziffer and the form values as a map from variable name to EuroType.

I make the VAT computations static and keyed by the manager slot, and the form-value computation static, rather than instance methods. That way any loaded case can be evaluated, probably including from the command-line tool, without first reaching for a particular instance. The two steps that act on this case, writing the EÜR into Kont_[M]\Eur0001_ and its pages and comparing its profit with getGewinn, stay instance methods. GetUmsaetzeFuer covers form 0, and a variant with a formular parameter reuses the same computation for the annual VAT return. That is better than a second copy of the logic that could diverge. berechneFormularwerte is driven by the account column ("EUR" with form 3, "USt" with 1, "GewSt" with 2), so one routine serves all three forms.

The edge cases need care. The period selector takes zeitraumArt 1 with monat 0..11, 2 with quartal 0..3, and anything else as the year. A period without a relevant posted line must return false with an empty map, not a map of zeros. The special advance payment (SKR03 1781) belongs only in December and the fourth quarter. For the EÜR, profit-account lines that name no form line have to fall into the form's "other" lines, so that eur1_GewinnVerlust always equals the profit. testCompGewinn should then fail with a message whenever it does not.

Tests should pin down these properties: the empty-period result, the December and fourth-quarter placement of the special advance payment, and the equality of eur1_GewinnVerlust with getGewinn. Alongside this, I correct the help text to list the Zusammenfassende Meldung codes as 1 for other services, 2 for triangular trade and 3 for supplies. In the data generator, intra-EU supply bookings now get zmart 1 on one draw of zahl(0, 2) and 3 on the other two. The ZM handling of those codes still needs a look.